Several procedure test files each define their own copies of the same small helpers: value builders like floats and f, a text form of a result or its error, and a solve-request wrapper. The copies should live in one shared place, so that each test file no longer carries its own and they cannot drift apart.

In this file, auc calls hvnc::procedure_hvnc_pk_auc_trapezoid and formats the result itself. On success it gives jx::value_repr of the value. On failure it gives the error kind name, a colon and the message. The file also defines floats, which builds a jx list of from_float values. The pk NCA bolus test carries the same floats, and the BMI, steady-state and two-compartment tests carry the same result formatting; the BMI and two-compartment tests also carry a solve_text wrapper. Other tests keep their own f, i and list builders and an "ok/err" outcome formatter. I am moving all of these into the shared hvnc_test namespace in test_support.h.

Here auc becomes a call to hvnc_test::result_text, and floats becomes a using-declaration. That way the existing calls to floats stay as they are. The shared result_text has to produce exactly the "Kind: message" form this file already expects, or every expected string in the AUC tests breaks. The existing AUC cases should pass unchanged, and that is the test of the move. I should also check that this file includes test_support.h.